The yield form (the one that computes a reaction's percentage yield) is not usable with a screen reader. Its two formula boxes, the coefficient and mass boxes for the limiting reactant and the product, the molecular-mass boxes and the theoretical-mass box all announce as unnamed edits. The percentage result is just unlabelled text. A blind student cannot tell which box is which or find the answer. Each field should announce what it holds, naming both the reactant-or-product side and the quantity, and the result should be announced as the yield percentage. The other calculators are getting the same treatment.

Today `crearControles` builds the form as a grid. Captions are created in a loop from a table of `Rotulo` entries, and the pointers are thrown away. The two `CajaFormula` boxes are placed at x 130 and 330. Seven `QLineEdit`s come from the `cajas` table: coefficient and mass for reactant and product, the two molecular masses, and the theoretical product mass. `LabelRendimiento` gets the big result font and dark blue colour. None of these widgets carries an accessible name, so assistive technology has only the object name or nothing to read.

The cause is the layout. A box here sits under a column heading (reactant or product) and beside a row caption (formula, coefficient, mass). No single label describes it, so the buddy approach I am using in the molar calculator and the dilutions form, `NombrarPorRotulo` with a caption, does not fit. Pointing the reactant coefficient box at the "coefficient" caption would make it read the same as the product one. I could keep the caption pointers in a hash as the dilutions form now does, but that still gives only half the meaning. The simpler and clearer choice is to give each box a fixed name that combines its row and column. For the molecular-mass and theoretical-mass boxes that name also says which substance is meant. I'll state that intent in a short comment above the loop.

The mechanics stay inside the existing tables. The formula-box tuple gains a fourth element, the spoken text, and the structured binding takes `lectura` alongside `caja`, `nombre` and `x`. The `Caja` struct gains a `lectura` field, and each entry carries a Spanish phrase such as "Coeficiente del reactivo limitante" or "Masa del producto (g)". The reactant and product mass phrases keep the gram unit. The loop body becomes a block that creates the edit and then calls `Nombrar` on it. The strings contain accented characters and live as `const char *`, so they go through `QString::fromUtf8`, the same as the object names. For the result I use `NombrarResultado` on `LabelRendimiento` with "Porcentaje de rendimiento". It is probably meant to expose a changing output label so that its value is read with that name, as in the molar calculator's mass label. The include of `widgets/Accesible.h` is the only other addition to this file.

Edge cases are small. `PmReactivo`, `PmProducto` and `MasaTeoricaProducto` are created with an empty `QRect`, so they are probably positioned or shown elsewhere. They still need names, because a screen reader reaches them regardless of where they sit. The object names stay untouched, since connections or styling may key on them. The tooltips set afterwards remain, and they serve as descriptions, not names. I should check that `Nombrar`'s optional description argument, used for the periodic-table tiles, is not needed here.

A test should open the form and assert the accessible name of each of the nine inputs and of `LabelRendimiento`, matching the exact strings including accents. It should also check that the reactant and product counterparts differ, and that creating the form still leaves the default coefficient at "1".